When a stock change carries only one of purchase price or unit, the product's other field gets overwritten: the price drops to 0, or the unit drops to "Pcs". A purchase that gives only a unit should keep the product's existing purchase price, and the reverse should hold too.

Today applyStockChange takes the fuller UPDATE path whenever either c.hargaBeli or c.satuan is set. That path writes both columns. It fills the missing one with value_or(0) or value_or("Pcs"). So a change that carries only satuan = "Dus" zeroes harga_beli, and a price-only change resets the unit to "Pcs". I could add more branches, one UPDATE per combination of present fields. Letting the database keep the old value is simpler. I bind the optionals as-is, so an absent value probably becomes NULL (the binding layer's handling of empty optionals still needs a look). Wrapping each column as COALESCE(?, column) then keeps the stored value.

The path with neither value given stays as it is. A test should take a product with a known price, apply a change with only the unit set, and check three things: the unit becomes the new one, harga_beli is unchanged, and stok moves by delta. It should also check that an unknown code returns false and writes no ledger row.